When a document is launched while the running program is quitting, the hand-off is lost or the launch wrongly gives up. The running program needs a way to tell the launch "not now, I opened nothing". The launch should then try again shortly, or become the program itself once nobody is listening. This way no document is dropped during a quit.

Today the running program has only one answer, kHandOffTaken, the string "zelvo-taken" with its closing NUL. The sender reports success only after reading it. A program that is quitting cannot honestly send that answer, and it has no other word to send. So the launch either waits out its deadline or treats the silence as failure, even though the program opened nothing. I want a second answer, kHandOffLater ("zelvo-later"), which means "quitting, opened none of them". I keep it the same size as the taken answer so the sender can read a fixed kHandOffAnswerSize bytes and compare the whole reply. A static_assert pins that equal length. Whatever is read whole must match one of the two answers exactly, and anything else counts as neither.

On the sender side, a "later" reply has to lead to asking again after a short poll. Once the lock is free and nobody listens, the launch takes over as the program. If the quit is cancelled, the documents should open promptly. A test should drive an ending server and check that the launch retries and then becomes the program. It should also check that no document is opened twice.